Mesh and attribute commands accept input they should refuse. Today huge component indices, out-of-range subdivision counts, non-numeric or non-finite values, integers far too large for their attribute, indexing into an attribute that is not an array, text given to a data attribute, and connections between attributes of different data kinds are not all caught before they are used. Some may overflow or allocate without bound. Each should fail with an error naming what was wrong and leave the scene unchanged. The OBJ export should also leave out faces with fewer than three corners instead of writing broken faces.

The mesh command tests cover construction history and evaluation, but nothing checks how commands respond to hostile or malformed numbers. A face index like c.f[2147483647], a range like c.f[0:2000000000] passed to polyBlindData, or "makeMesh -plane -d 2147483647" could each drive an allocation or loop sized by the number. Values like "abc", "inf", "nan" or "1e30" given to setAttr, setKeyframe or makeMesh -size could be parsed leniently and end up in the scene. So each caller has to check the value, in its own terms, before it acts on it.

I want the error messages to say exactly what failed, because the tests match on them. Component ranges past the mesh report "past the mesh's 6 faces". Subdivisions report "from 1 to 1000". Flags report "-size needs a finite number, not 'abc'". Attribute values report "'c.translateX' needs a finite number", or "needs a whole number within the integer range" for a long attribute. A scalar indexed as c.tx[7] is "not an array". outMesh "takes no text". connectAttr between outMesh and translate says the two "carry different kinds of data". A plain out-of-range selection, select c.vtx[8], should at least name the component. I would rather check each of these where the value is parsed or resolved than clamp values quietly, because a quiet clamp still changes the scene and the user is never told.

Edge cases: a compound attribute with one bad child (0 nan 0) must fail without setting the other children. A long attribute needs both a finite check and a range check, so nan and 1e30 give different messages. After the whole refused set, the cube must still have 6 polygons, translateX must still be 0, and there must be only one mesh shape, since "makeMesh -cube -size abc" must not leave a half-made node.

For OBJ, writeObj should skip faces with fewer than three corners. The test makes a mesh with faces "0 1; 0 1 2; 2" and expects only "f 1 2 3" in the output. It also expects writeObj to return 2, and I need to confirm what that count means before I pin it. This test needs sceneWriters.h and sstream included. The related work in other test files, on scene file truncation, parser depth limits and blind data across topology changes, moves along with this, but it is separate from this file's checks.